Link stepping currently treats any flags with the 0x400 or 0x800 bit set as a backward step, even when other direction bits are also set. The direction in bits 8-11 is meant to be a single code. Only exactly 4 or 8 should step back, and mixtures or forward codes should step forward. Behaviour and documentation should agree on this.

Link_findNth decides the direction by testing whether either Link_stepBack (0x400) or Link_stepBackAlt (0x800) is set anywhere in flags. So 0xc01, 0x601 or 0x501 all step backward today, although bits 8-11 are one code and a mixture is no valid back code. The fix is to mask out bits 8-11 and compare the result for equality with each back value. Any other value steps forward: 1, 2, none, or any combination. I'm adding a Link_stepDirectionMask of 0xf00 to the enum next to the other constants so the mask isn't a bare number. I'm also rewording the header comment to say "exactly" one of the two back codes. The count in the low 8 bits is unaffected.

In the existing test table in LinkSteppingCountsForwardAndBack, I'll first split the packed lines to one case per line so the comments sit beside their cases. Then I add three cases. 0xc01 from no start gives "one", since both back bits together step forward. 0x601 from no start also gives "one", a back bit mixed with 2. 0x501 from "three" gives "four", a back bit mixed with the forward code 1. The existing cases, such as 0x402 and 0x803, should keep their results unchanged.